Two SDL test files each carry their own identical copy of the same helper: it polls a condition for up to ten seconds and reports whether it held. The copies can drift apart. The tests should share one definition of this wait so that a change to how they poll happens in one place.

In this test file and in the audio-side test, `waitUntil` is a file-local template in the anonymous namespace. It loops on `done()`, returns false once `SDL_GetTicks64()` passes a deadline 10000 ms ahead, and otherwise sleeps a millisecond with `SDL_Delay(1)`. The copies are word for word the same, comment included, so they exist only because each file was written alone. I am moving the template into a shared header under tests/sdl, named `polling.h`, and including it from both files. I am not making it a member of the `SdlPlatform` fixture, because the other file uses it from free functions and has no such fixture.

The body and the ten-second bound stay exactly as they are, so no test's timing changes. Because the header now holds a template, it needs include guards or `#pragma once`, and it must pull in SDL for `SDL_GetTicks64` and `SDL_Delay`. I still need to check where it declares the name. If it uses a namespace, the call sites must still resolve unqualified `waitUntil`. Nothing new needs testing. Both suites should build and pass unchanged, and a grep should find no leftover local copies.